The `smtp --server` option takes an empty value, or a value containing a blank such as "mail example.com", and saves it without complaint. Such values cannot name a mail host. The command should reject both with exit code 2 and a clear message, as it already does for a server value with a line break.

The argument tests already show how bad input is reported. Each failure exits with code 2 and a message of the form "--server: it contains a line break" or "--sender-email: nothing follows the @". The server check probably covers only line breaks now. An empty string or a string with a space gets through and only fails later, when a connection is tried. I want the server value checked as a host name, in the same place the line-break check runs. The messages should match the existing style: "--server: it is empty" for the empty case, and "--server: \"mail example.com\" is no host name" quoting the value for the blank case.

The line-break case still needs to report its own message, so the order of the checks matters. The empty check comes first, then line breaks, then the host-name shape. I have to confirm that this order leaves the existing line-break row's message unchanged. Tests should pin down the exact text and exit code for both new inputs, next to the existing line-break case.